Writing a link in a post field builds several temporary strings per link: the href is copied out of the tag, the scheme-stripped address is copied again, the ampersand-escaped form is another copy, and the whole start tag is assembled by concatenation before it is appended to the output. The same redirect-link markup is also spelled out twice, for explicit anchor tags and for bare addresses. Posts with many links pay for this on every render. The output must stay byte-for-byte identical, including the restored leading 'h' on "ttp://" addresses, while the extra allocations and the duplicated markup go away.

Today the anchor path in FieldWriter collects the href into a std::string. When link_redirect applies, it concatenates "<a href=\"http://", rules_.redirectPrefix, EscapeAmpersands(StripScheme(href)) and the closing text into one temporary, and StripScheme itself returns a fresh std::string. The bare-address path is worse: it builds `target` by prepending "h" when missingH is set, then either redirects through the same concatenation or writes EscapeAmpersands(target) into a concatenated tag. The point of the change is to copy nothing into temporaries. StripScheme can return a std::string_view into its argument, href can be a view into the tag text, and each part can go straight into out_.

I am pulling the redirect start tag into one helper that appends the prefix, the escaped address and the closing part of the tag in turn. Both paths call it, so the markup lives in one place. For escaping I want an appending form, AppendAmpersandsEscaped, that writes into out_ instead of returning a string. It probably doesn't exist yet and needs adding next to EscapeAmpersands. The href view must not outlive the tag text it points into. That is fine within this function, but I will check the attribute loop only assigns views of the source text and never of a temporary.

The tricky case is missingH. IsBoardFamilyHost and StripScheme used to see "h"+address and now see the raw address. StripScheme looks for "://" and drops up to it, so "ttp://host" gives the same host as "http://host". I also need to confirm IsBoardFamilyHost decides on the host alone and doesn't need a full "http" prefix. On the non-redirect path I write "<a href=\"h" before the escaped address so the 'h' is kept. Tests should pin, against the current output: a "ttp://" address both redirected and not, a board-family host that is not redirected, ampersands in both kinds of link, and an anchor href with and without a scheme.